The lever control cannot yet be edited in the level editor the way the button and the skip button can. Designers need its property table: position, scale, a Z angle entered in degrees, its list of positions, the default events and whether they are always sent, the true-state ID, a read-only count of positions, and a help entry naming the lever commands. Each position also needs its own table with transform, normal and hover geometry, and events. Without this, levers can only be set up in code. The behaviour should be covered by tests like the other controls.

The controls parameter tests already check the button object and the skip button. They use shared helpers: ExpectGroup compares a parameter group's names, types and labels in order, ExpectEventArray checks an event array's editing, and Quad builds geometry against the fixture's renderer. The lever is the next control to get an editor surface. It has a parent object with a list of positions, and each position carries its own geometry and events. The parent table should be grouped as "Lever Level Object" under "__Common properties". The position table is a separate group, "Lever State Object", with an empty parent name, probably because positions are edited inside the lever.

I will follow the same pattern and add one test beside the existing ones, including the lever's header. The lever class and its state type have to provide the parameter interface, so I still need to check the lever source and make sure GetStateCount, GetState, GetAngleZ and the geometry accessor with its kNorm and kOver selectors exist under those names. I will not write a separate fixture. Reusing ExpectGroup and ExpectEventArray keeps the lever held to the same standard as the other controls, and it checks both the default events and each position's events the same way.

Several things need to be pinned down exactly. The Z angle is entered and read back in degrees but stored in radians, so setting 90 must give about 1.5707963 from GetAngleZ and 90 again from GetParamValue. The positions array offers exactly one kind, ID 1083 named "Lever State". Adding that kind appends a position with default values, so its scale x is 1. Adding an unknown kind such as 7 has to fail. The count entry, labelled "Num States[ReadOnly]", must follow the array. Setting it must be refused, so writing 9 returns false.

For array editing, I will give the first position a distinct x of 5. Then I check that swap moves it to index 1, that removing index 0 leaves it first, and that clear empties the list. This shows the operations act on the real stored states and not on copies. The help text should start with "CmdString Event Cmd 1:" followed by a blank line and then the commands one per line, starting with next_state_with_events. A later stretch should show set_true_state_without_events directly followed by next_state_with_check. I will check the prefix with rfind at 0 and the middle with find, so new commands can be added elsewhere without breaking the test.

Each position reports eight parameters, but its group lists only six visible entries. The other two are probably the group's start and end markers, and the count check covers them. The hover geometry entry should report edit flags 0x300. Setting a quad into m_GeometryOver must store it in the kOver slot and leave kNorm at nullptr. Setting nullptr afterwards must clear the slot again, which also covers the empty-object case.

Finally, the lever and each position are created with CRefPtr Adopt, like the other controls, so their references are released cleanly when the test ends. I will also leave the earlier skip-button test unchanged apart from its closing brace, which now sits before the new test.